The viewer window and the command-line export each keep their own copy of small pieces of logic that have to agree. These include wrapping a path in 「」, the message that refuses to overwrite one of the tool's own files, writing the 1200x800 PNG whole or not at all, and reading an item's alignment flag. The log reader also repeats its "keep the last bytes read" step in two places. Each piece should live in one shared place, so the viewer, the command line and the two read paths cannot drift apart.

Today this file keeps `quoted` in its anonymous namespace, and the viewer keeps an identical copy of it. The viewer also builds the "は体重チェックのファイルです。上書きしません" refusal inline, once for CSV and once for PNG. The command line builds the same sentence its own way, with `%1` and `shownPath`. `readItemFileAt` decides right alignment by comparing `jalign` with `u"R"` or `u"r"` on the spot. The record-length limit the item reader gets, `kMaxRecordUnits = 10`, is a private constant here, even though it describes what start-up sets for the item file reader.

For `quoted`, I plan to make it public and move it next to `shownPath`. I will add a function that returns the whole refusal sentence, so the viewer and command line both call it and cannot word it differently. The alignment check should go to the record module as `rightAligned(flag)`, which means including "log/record.h" here. I still need to check that its implementation accepts exactly "R" and "r", as the inline check does now. `kMaxRecordUnits` should become an inline constexpr in the item-file header, beside `readItemFile`, with a comment that the unit is 256 bytes.

`LogFile::load` and `readAppended` each carry the same two lines to keep the last `kCompared` (64) bytes. I will put them in one helper, `keepTail(tail, bytes)`. It appends the final min(size, 64) bytes of the new piece, then erases from the front so that at most 64 remain. Both subtractions are guarded by `std::min`, so nothing underflows. An empty piece leaves the tail as it was. A short piece is kept whole and combined with what was already there. This matters because `readAppended` compares this tail to notice a replaced log, so the helper must behave exactly like the two copies it replaces. The PNG writing with `QSaveFile` moves into the chart class for both callers, and the viewer drops its own picture-size constant.

Tests should cover the following. The tail keeps the right 64 bytes across pieces smaller and larger than 64 bytes, including an empty piece. A log that is replaced after loading is still reported as `Replaced`, while a log that simply grows gives `Done`. "R", "r" and other flags map to the same alignment as before. The refusal text for a tool file is identical from both the viewer and the command line.